Run with no argument, orvanel-make-textures writes arrowPlotTex.png and customStreamLineTex5.png into a data/tex folder relative to wherever the user happens to be. That is not necessarily the folder the programs of this build load textures from. Without a folder argument, the tool should write into the data/tex that this build actually reads, whatever the working directory. An explicit FOLDER argument should still win.

Today main takes argv[1] if it is given, and otherwise falls back to the literal "data/tf"-style string "data/tex". That path is resolved against the working directory, so running the tool from anywhere other than the project root either fails to save or puts the PNGs somewhere the viewer never looks. The program itself already resolves its resources through the shared base/Folders.h, and Orv::resourcePath(Orv::arrowTextureFile) gives the exact file the arrow sprite is loaded from. Rather than build a folder path by hand or add a separate texture-folder constant, I take the parent_path of that file with std::filesystem. This ties the default output folder to wherever the reader looks, and it has no trailing slash, so the folder + "/..." concatenation stays clean. That relies on the strip texture being read from that same folder, which probably holds but is worth a check.

The colour-map generator needs the same fix, using Orv::tfFolder and trimming a trailing '/'. The header comment should also describe the new default. A test should run the tool from an unrelated working directory with no argument and confirm that both files land where resourcePath expects them. It should also confirm that an explicit FOLDER argument is still honoured.